The table-driven tests for the ANSI code-page conversions each declare their own small local struct. The struct only names the columns of one case table, and the loop body then repeats a `c.` prefix on every use. The sibling test files for paths, text comparison and UTF conversion handle their case tables in a different way, so the test suite reads inconsistently. The ANSI conversion tests should describe their cases in the same plain, compact style as the rest. Coverage and every expected value stay exactly as they are.

Today each of the two tests, AnsiToUStringConvertsTheNonAsciiRest and UStringToAnsiMarksMissingCharactersWithQuestionMarks, defines a local struct Case with a name, an input and an expected output. It fills an array of these with brace initialisers and loops over it with `const Case& c`. The struct adds nothing beyond column names. The other test files being reworked alongside this one are dropping their anonymous structs for `std::tuple` arrays with structured bindings. I want this file to match them.

I'll make each table a `const std::tuple<const char*, std::string, std::string>` array for the first test and `std::tuple<const char*, ustring, std::string>` for the second. Each loop then becomes `for (const auto& [name, ansi, utf8] : cases)` or `[name, utf8, ansi]`, so the bound names keep the meaning the struct members used to carry. The tuple order has to match the old member order exactly. I also need to add `<tuple>` to the includes. Brace initialisation of tuple elements from string literals and from explicit `std::string(..., 3)` or `ustring(..., 4)` constructions should still work, because the tuple constructor is not explicit for these convertible types. The embedded-NUL cases matter most here: they must keep their explicit length constructors so the bytes after the NUL survive into the table.

No behaviour changes, so the existing cases are the test. They need to compile and produce the same results as before, with the case name still streamed into each failure message so a broken row stays easy to identify.